Building the rank model's prefix cache sorts every column, and a long column can take seconds to sort. While that sort runs, a cancel request or an exceeded time budget goes unnoticed. The rank sort should be stoppable like a search, ending with Cancelled, and the cache build has to pass that stop on.

Today build_sum_square_prefixes reads each of the d columns, runs the model's transform into `summed`, and appends its prefix sums and prefix sums of squares to the cache. For the rank model that transform is centred_average_ranks. That function is being changed to check the thread's interrupt poll during its sort and to return a Result, so CostRank::summed_values now returns Result<std::vector<double>>. The loop here still assumes a plain vector, so it no longer fits the rank model.

This function is shared by every sum-square model, and only the rank transform can fail. I could make every transform return a Result, but that would touch the other models for no benefit. Instead I use an `if constexpr` requires-check on `summed.ok()`. When the transform returns a Result, I check it, return its error on failure, and append from `*summed` otherwise. Other transforms keep the existing path. A test should install an interrupt poll with an interrupt pending, build a rank cache over a long column, and expect Cancelled rather than a partial cache. It should also check that an uninterrupted build gives the same prefixes as before.